Today the headless `--export` mode renders a label exactly as drawn, whatever printer it will later go to. Users who have set a correction for a printer with File > Print Calibration... cannot get that correction into an exported PDF, PNG or SVG, so a file sent to that printer comes out shifted or off in size. Export should take an optional printer name, `--calibrate PRINTER`, and move and scale the label the way the stored calibration for that printer says. If no calibration is stored under that name, it should stop with a clear error. It should not fall back to the uncorrected output.

The export mode's run lambda loads the label document and then calls LabelExporter::Export once for each `--export` value. It passes only the document, the path, the dpi and an error pointer, so no printer correction can reach the renderers. Preferences can now look up a PrinterCalibration by printer name through CPreferences::Calibration. Export and the PNG, PDF and SVG renderers now take a calibration and pass it on to RenderAsPrinted. The missing piece is the command-line side. I add a `calibrate` value option to the mode's option list next to kDpi and capture it in the run lambda. I also update the help text: it should mention the new option and say that a label wider than the page is turned on the page, since the exporter now does that too.

I do the calibration lookup first in run, before loading the document. A name that is unknown is a mistake in the arguments, so it should fail fast as a UsageError rather than an InputError or OutputError. The message names the printer in quotes. I considered doing the lookup inside mode.check, which already validates the output extensions. But check only returns a usage string and has no access to the resolved calibration, so I would have to look it up twice. When the option is absent, I pass a default-constructed PrinterCalibration. That is probably the identity, which keeps plain exports unchanged. It is consistent with SetCalibration dropping identity entries, though the PrinterCalibration default still needs a look to confirm. One calibration applies to every `--export` output in the same run.

Tests should cover three cases. An export with a stored, non-identity calibration for a named printer should show the label moved or scaled in the rasterised output. An unknown printer name should return the usage error code with the message and write no file. An export without the option should match the previous output.